When a flight plan cannot be written, the log always says "Writing flight plan '…' failed: …". It reads the same whether the side file could not be opened at all (a missing or read-only folder) or a later write or move failed. The log should tell these two failures apart so users can see which one happened. Existing callers should keep working unchanged.

Right now writeFileDurably only reports a std::error_code. gf_writeFlightPlan turns any failure into a single "Writing flight plan '…' failed: <message>" line. The error code alone cannot separate "the side file never opened" from "the write, flush or move over the target failed", because the same errno values can come up at either stage. I want the caller to learn which step broke. So I'll add an out-parameter enum with the values none, openSideFile and writeAndMove. Both the POSIX and Windows implementations set it to openSideFile on entry, switch it to writeAndMove once the open succeeds, and reset it to none on success. An inline overload with the old three-argument signature keeps the other callers compiling without edits.

Guessing the step from ec's value would be fragile across platforms, so I'll use the explicit step instead. gf_writeFlightPlan then logs "Could not open flight plan '…' for writing" for an open failure and keeps the existing message for anything else. The test should check both paths. For the open failure, the target sits in a missing folder. For the later failure, a directory with contents occupies the target, so the open succeeds and the move fails. In both cases the test should assert four things: the write returns false, no regular file is left at the target, no ".tmp" side file remains, and the expected log line appears.